The new mouse handling asks the save/load screen several things: whether it is loaded, which item sits under the pointer, and to hover, move the cursor and run an item. The save/load module has no such entry points yet, so the handlers cannot link. The wanted outcome is that they link and run, with the screen treated as never open.

The save/load module today only holds placeholders like FindNewestSave, which calls NOT_BUILT_YET and returns -1. The new mouse handler in OnMouseMove calls IsSaveLoadLoaded, SetSaveLoadHover and HitTestSaveLoad, and the click and keyboard paths probably use the cursor moves and RunSaveLoadItem. The screen itself is not written yet, so I add placeholders that follow the same pattern: each calls NOT_BUILT_YET, and those that return a value return a neutral one. The yes/no dialog gets the same kind of placeholders for HideYesnoWnd and HitTestYesno.

The return value that matters is IsSaveLoadLoaded returning 0. With that, OnMouseMove skips the save/load branch and moves on to the config, backlog and sysmenu checks. The cursor moves return 0, which I read as "nothing moved". HitTestSaveLoad returns 0, which I read as "no item". Those are only reached after a loaded check, so they should stay unreached. I still need to check that the declarations in the save/load header match these signatures, including the WndHandle parameter. A test should pin down that pointer movement never enters the save/load branch.